The test ARequestLetGoNeverResumesItsRuntime is flaky. It gives the runtime a fixed 100 ms and then assumes the request has already reached the fake server before the owner lets it go. On a slow or busy machine that assumption fails, and the test then checks something other than what it means to check. The test should first wait until the request has really arrived, then let it go. All of its waits should be bounded generously, so the test never hangs.

Right now the test calls ioc.run_for(100ms) and hopes the GET is on the wire by then. Then it calls let_go_http_requests, opens the gate, and polls for answered up to 100 times at 10 ms each. If the connection or the send is slower than 100 ms, the request is let go before it ever leaves. That probably passes for the wrong reason, or the handler never runs and answered stays false. The cause is the fixed sleep standing in for a real event. The other tests I'm fixing share this pattern: they wait on an observable condition in place of, or ahead of, their sleeps.

I'll add an arrived flag that the server handler sets before it blocks on the gate. I'll run the io_context in 10 ms slices until arrived is set, with a shared 20 s deadline. If the context stops because it has no work left except waiting for the reply, I sleep 1 ms so the loop doesn't spin. If the deadline passes without arrival, I must still call gate.set_value before ASSERT_TRUE fails. Otherwise the server thread blocks forever on opened.wait() and teardown hangs. The answered poll uses the same deadline, not a count. The test still has to pin down the real claim: nothing resumes the coroutine on the runtime after it is let go.